The batch benchmark file and the generation benchmark file each define their own copy of the same setup code. One copy resets the configuration, the addon rows and the lock record, then finds and loads Names.dat. The other makes a scratch folder from VESK_BENCH_DIR or the system temp folder. The two copies have already drifted: they use different folder prefixes and the comment lives in only one of them. Both benchmark files should use a single shared setup. That way a fix to how Names.dat is found, or to where scratch folders go, reaches every benchmark.

Right now the batch benchmark file has `Prepare`, which calls `SetDefaultConfig`, clears `AddonRows`, zeroes `LockRecord`, and falls back to `../bin/` when Names.dat can't be opened from the program folder. If `LoadNameFile` then fails, it skips with "Names.dat not found". It also has `Root`, which builds a per-process folder under VESK_BENCH_DIR or the temp directory, wipes it, recreates it and returns it with a trailing slash. The generation benchmark has `PrepareGeneration` and `ScratchRoot`, which do the same thing. Apart from the comment, the only difference is the prefix: `vesk_batch_` in one and `vesk_bench_` in the other. Both sit in anonymous namespaces, so they can't be shared as they are.

I'll move both helpers into a small shared header, BenchSupport.h, and have both benchmark files include it. I'll keep the generation file's names, `PrepareGeneration` and `ScratchRoot`, because they describe the job better than `Prepare` and `Root`. I could instead have the batch file call into the generation file, but that would tie two unrelated benchmarks together. A shared support header is the plain fix and matches how the tests are heading. They are getting a shared saved-character fixture in place of local `Character` builders, which have also drifted: one sets `Edition`, `SpellEdition` and `BirthMonth` and the other doesn't.

One edge case is the folder names. The shared `ScratchRoot` will probably keep the `vesk_bench_` prefix. The batch run used to pass "run" to get `vesk_batch_run_<pid>`. I'll pass "batch" instead so its folder stays clearly separate from the others, such as "bare" and "search". All of them live under one prefix in one process, so each label has to be unique. Otherwise a later call's `remove_all` would delete another benchmark's tree. This matters most for the search tree, which is built once and reused. I need to check that the generation benchmark's labels don't collide with "batch", "bare" or "search".

Once the local helpers go, the batch file no longer needs `<cstdlib>`, `<cstring>`, Config.h, NameGenerator.h or AddonRows.h directly. Those move into the shared header, which needs them along with `<filesystem>`, `<unistd.h>` for `getpid` and the benchmark header. The header's functions should be `inline` or sit in an anonymous namespace, because two benchmark translation units may link into one binary. The generation file still uses Config.h and other headers for its own work, so its includes can mostly stay. I also need to check the bench build files so the header's folder is on the include path.

There is no behaviour to test beyond the benchmarks still running. Each one should still skip cleanly when Names.dat is missing. Scratch folders should appear under VESK_BENCH_DIR when it is set and under the temp folder otherwise, one per label. Building both benchmark files into the same target confirms the shared header causes no duplicate-symbol errors.